The characteristic chart tests only check pieces of the drawing, such as the text lines in the key/value column. Nothing checks that the chart, written out as a complete DXF file, opens cleanly in a separate DXF reader. A strict check like that would catch files that are malformed as a whole. It should be skipped when the reader is not installed.

The existing tests in this file look at parts of the drawing. For example, the key/value column test checks text endings like " lbf/in". None of them opens the finished DXF file with anything other than our own code, so a structural error in the output would go unnoticed as long as the parts look right. I want one test that draws the force-deflection chart for a sample spring and hands the resulting probe.dxf to an external checker in strict mode. The test passes on a zero exit code and prints the checker's output when it fails.

The helpers for locating a checker, quoting paths and running a command most likely already exist in the CAD test helpers. I'll include that header rather than write them again, though I still need to confirm it offers Checker, RunCommand and Quoted. The checker is optional, so when Checker returns an empty string the test calls GTEST_SKIP instead of failing. The test uses TestContext, SampleSpring and DrawChart just like the other chart tests. It sits in its own anonymous namespace block inside doza::test.